When the window's own working directory is picked as the folder to scan, a second run breaks. The folder now lists the two reports written by the first run, vystup.txt and vystupBB.txt. The new run tries to scan those files while it holds them open for writing, so the run fails. Scanning this folder again should succeed. It should skip the two reports, count them as done in the progress, and leave the reports just as the first run wrote them.

Today Button1Click passes ShellListView1->ItemPaths() straight to RunBracketScan, and the progress shows the scanner's own counts. The console path already handles this case. Its LeaveOutOwnOutput drops the report entries through a local IsOwnReportEntry. That helper matches vystup.txt and vystupBB.txt by name, ignoring letter case on Windows. It also compares the folder's identity with the working directory's, so any path that leads to that folder counts. The window never asks this question. I'll move the check into a shared OwnReportEntries that returns the positions of the own entries, and have the console code use it as well.

In the window, I want the progress to keep counting every listed file, because the user sees all of them. So I'll build the list of paths to scan along with, for each one, the number of listed files done once it is finished. The progress callback then maps FilesDone to that number. If the reports come last, or everything is left out, the last scanned file falls short of the total. In that case I'll report {listed, listed} at the end. A link to a report under another name stays in the list, as the console does.

The test should scan the folder once, press F5 so the reports are listed, and scan again. It should check that no error appears and that both reports are unchanged byte for byte. It should also check that the progress reads the full count and 100%, and that the result names both reports.